Choosing a paid game whose purchase cannot go through currently shows no message. The user is left with nothing installed and no explanation. A failed purchase should show a "Payment Error" message, and nothing should install.

The test NothingStartsForInstalledUnsafeOrUnpaidGames runs a table of cases. Each case is a game Json paired with the message boxes it should produce, and the loop compares the box count before and after. Today the paid case, id "paid" with price 9.99, expects an empty list, so the install quietly stops and the user sees nothing. The fake store in this test accepts no orders, so the purchase step fails. The flow should report that failure, not swallow it.

On the production side, I will probably change the purchase path so that a failed or rejected order raises a "Payment Error" box and returns before any install starts. I still need to check where the purchase result is handled. In the test, the paid case now expects {"Payment Error"}, with a comment explaining that the fake store takes no orders. The test's name and the other cases still cover that nothing installs. The "a/b" case has a price of 3 but still expects only "Cannot Install". So the ID validity check must run before the payment attempt, and that ordering is worth keeping.